The memory-line test file carries its own little `Open` helper that calls `CreateFileA` with read/write access, no sharing and `OPEN_EXISTING`. Other test files have been keeping their own copies of small helpers too, such as reading a whole file or its first bytes. Each copy can drift from the others, and a new test has to write yet another one. The memory-line tests should open ports by name through one shared test helper, so that every test opens a port in the same way. Their expectations should not change.

Right now this test file defines a file-local `Open(const char* name)` that wraps `CreateFileA(name, GENERIC_READ | GENERIC_WRITE, 0, nullptr, OPEN_EXISTING, 0, 0)`. The fixture's setup uses it after `line->Attach(LineName)`. So does the vanished-line test after it closes the port, and the COM1 test, once while the port is still held and once after. The simulated-time test uses it on "/dev/null". Nothing is wrong with how it behaves. The problem is that it is a private copy of something other tests want too, the same way record tests each had their own `Read` or `Start` and are now moving to a shared `FileBytes` in `folder_contents.h`.

My plan is to put the helper in a shared header, `open_by_name.h`, as `OpenByName`, and to delete the local definition. The other route is to keep the local `Open` and only rename it, but that misses the point. Every test that opens a line by name should share one definition of the access mode, sharing mode and creation disposition. `OpenByName` still needs a look. It must pass the same arguments the removed helper did: exclusive sharing, read and write, open existing only. Several assertions depend on exactly that. The COM1 test expects `INVALID_HANDLE_VALUE` with `EBUSY` while the fixture's port is still open. The vanished-line test expects `ENOENT` once the line is gone. The simulated-time test expects a refusal that `DescribeOpenFailure` explains as "simulated time". If the shared helper asked for different access or sharing, those errno checks could change quietly.

Apart from the new include, the removed local `Open` and the call-site renames, nothing in this file changes. `LineName`, `OnTheLine`, the fixture and `DescribeOpenFailure` stay as they are. I have to check that the name `OpenByName` doesn't clash with anything the other headers here already pull in, such as `platform/serial.h` or `instrument.h`. I also have to make sure the build adds the new helper's source to the test target, if it has one.

No new test is needed. The existing ones already pin down what matters. A fresh open succeeds right after `Attach`. A second open of the same line through the `TMV540_COM1` variable fails busy until the first handle is closed, and then succeeds. A vanished line fails with `ENOENT`. A real path is refused on simulated time. If all of these still pass with the shared helper, its behaviour matches the removed one.